When a complete body is required, a response that declares neither a length nor chunks is still read until the connection closes. A connection that is cut midway also closes, so a truncated download can pass as whole. Such bodies should be refused as incomplete.

Today requireCompleteBody checks three things: the announced length, well-formed chunk sizes and the final chunk. A body with no declared length goes straight to readUntilClose in ReadBody. For that framing the end of the body is just the close, and a dropped connection looks the same. So the flag promises a whole body but cannot keep that promise here. With requireCompleteBody set, the length-less case has to throw IncompleteBodyError with an undeclared-length message before anything is read. Trying to guess completeness some other way is not an option, because nothing on the wire tells the two cases apart. The comment on HttpReaderLimits must then say that a declared length or chunks is required.

One edge case is error statuses. failWithStatus reads the error page into memory, and that page may now be refused. The status is still the real answer, so I catch IncompleteBodyError there, mark the connection "close" since the body was left unread, and still throw HttpStatusError. Callers such as the download thread probably map IncompleteBodyError to an "incomplete" outcome.

Tests should pin down three things. A close-delimited body under the flag fails before reading. The same body without the flag is still read to close. A close-delimited error page still yields the status error and a closed connection.